The operations "/RequestBackup", "/GetBackups" and "/RequestRestore" are in the dispatch table, but all three answer an empty reply and do nothing. Operators cannot make a copy of the database, see which copies exist, or put one back. Each operation should work on copies kept in a backups folder next to the database file. A backup should be consistent while the server stays in use. The list should give each backup's name and date. A restore should refuse unknown names and files that are not a database, and leave other requests waiting rather than failing.

Right now each of RequestBackup, GetBackups and RequestRestore takes the TContext and returns an empty string, so the client gets nothing back. Every operation here needs the same starting point: the backups folder derived from ctx.Pool.DatabaseFile(), created if it is missing. I put that in one local helper, PrepareBackupsFolder, and call it first in all three. On failure I throw instead of building error replies in each function. The dispatch table already turns exceptions into the message reply of each operation's root, so the success paths stay short.

For the backup I rely on the backup code that changes alongside this. TakeBackup copies the file under the engine's backup lock and writes it under a timestamped name from BackupNameNow. The handler only has to answer with a success reply. GetBackups builds a reply document: a Backups element holding one Backup per entry from ListBackups, each with name and date, and then isSuccess set to 1.

Restore is the delicate part. I read the required "restore" value from the request. If IsPlainBackupName rejects it, or the path in the folder is not a regular file, I return kBackupNotFound. I use a small stat-based IsBackupFile check for the second test. The order of the remaining steps matters. I build the TRestoreCandidate before anyone waits, so a file that is not a database fails early and changes nothing. Only then does the request call ctx.ReleaseDatabase(), so it does not block on itself. It then takes Pool.LockExclusive(), which waits for the other requests and holds new ones back. Finally it installs the candidate. Later requests attach anew to the restored file. I still need to confirm that the pool really re-attaches after the lock is released.

Tests should check these points. A backup produces a new file in the folder. The list reports that file with a name, a date and isSuccess. A restore with a path-like name or a missing name gives the not-found reply. A restore from a file that is not a database leaves the live database as it was. A restore started while another request is running waits for that request, and the next request sees the restored data.